When the lookup host's name never resolves, for example because its DNS server does not answer, the window freezes. Clicking "断开" (disconnect) or closing the window blocks until the stuck name resolution finishes, which may be never. Both actions should return at once even while a name lookup hangs. The window should stop showing that it is looking up. Once the resolver finally returns, nothing from the abandoned lookup should reach the window: no message box and no session started. A hung DNS server must never make the UI unresponsive.

Today, pressing connect resolves the lookup host's name through `CurrentLookupSettings().resolve`, and that call can block indefinitely. Disconnecting or closing apparently waits for the in-flight lookup before it returns. So a resolver that never answers leaves the window hanging on "断开" or on close. The existing test for an unresponsive lookup server probably covers only a peer that accepts the connection and then stays silent. It does not cover a name that never resolves.

The fix is to let the resolver call run detached from the window's lifetime. Disconnect and close should drop the lookup without joining it. When the call eventually returns, its result has to be discarded, perhaps through a generation counter or a weak handle that the window invalidates. I prefer this to trying to cancel the resolver, because a blocking name-resolution call cannot be interrupted. The same code path also has to clear `LookingUp()` immediately on disconnect and on close.

There are edge cases. Several abandoned resolver threads can pile up, one per attempt, and they can outlive the window itself. Anything they capture must therefore be shared-owned, not borrowed from the dialog. A late result must never start the session or raise an error box. The close path and the disconnect path both need this treatment, since they may tear the lookup down differently.

The test installs a resolver that counts its calls and blocks on a condition variable until it is released. The shared state is held in a `shared_ptr`, because those threads outlive the window. For each of disconnect and close, the test types a room and clicks connect. It waits until the resolver has been entered, which is the second call in the close round because the first call stays stuck. It then times the action and expects it to finish in under 500 ms, with `LookingUp()` false. Afterwards it releases the resolvers, waits 200 ms, and checks that `m_boxes` is empty and that the session is not running. The timing is printed so that any slowness is visible in the test log.